Every game screen has its own copies of the Enter and Escape key codes and its own 16 ms tick, and some use bare 13 and 27. The options screen does this too. These values should live in one shared place so that the screens cannot drift apart.

Right now the options screen declares its own kKeyEnter (13) and kKeyEscape (27) in its anonymous namespace. Its constructor passes a literal 16 to TGameScreen. The credits, main menu, profile and help screens repeat the same pattern. Some of them compare keys against raw 13 or 27, and the profile screen has its own kTimerMs. I want one definition of each. The key codes will come from core/Event.h, which each screen then includes, and the tick will be TGameScreen::kTickMs. The alternative is a local constant per screen, and that is exactly the duplication I'm removing.

For the options screen, I drop the two local constants, include core/Event.h, and construct with TGameScreen::kTickMs. I need to check that the shared kKeyEnter and kKeyEscape keep the int8_t type and the values 13 and 27, and that kTickMs equals 16. Otherwise key handling or timing changes without anyone noticing. A test should check that Enter and Escape still trigger the same buttons and that the tick interval is unchanged.